When a DOS text file with frames and tables drawn in box-drawing characters is printed, those lines do not come out as lines. Today the main window has no way to choose this. I want a "Рамки" option on the main form, placed in the free space of the panel without moving any designed control, and reached last in the tab order. It should switch printing to the DOS code page so frames and table rules appear. Its state should be read from and written back to the settings file along with orientation and font, without disturbing other sections. A settings file that never had the option should stay exactly as it is until the user ticks the box.

At present the main form prints by reading each line of the input file and normalising it for print into the Russian charset. Any byte of the DOS code page that is a box-drawing character has no place in that charset, so frames and table rules are lost. The settings file's [Print] section holds only Orientation, Font and FontSize. The form's tests check that every control sits where the design puts it, with a fixed tab order ending at BitBtn1, and that saving settings rewrites the [Print] keys while leaving foreign sections such as [Mine] alone.

The fix is a checkbox, CheckBox1, labelled "Рамки". Its state goes into the print settings as a lineDrawing flag and into the program's line-drawing mode. When it is on, the report font uses the OEM charset. When it is off, the font goes back to the Russian charset. I put it at 8,110 with a size of 105×17, left of the radio buttons and on their line, so the designed controls keep their places. I do not grow the form or push the radio buttons over. The layout test pins the design, and moving designed controls would break that promise. The tab chain gets CheckBox1 added after BitBtn1. The layout test should also make sure the box overlaps no direct child, since a free spot chosen by eye can slip.

Persistence is the delicate part. LoadSettings must set both the program state and the checkbox from settings.lineDrawing, and SaveSettings must write the program's current value back. The click handler probably saves right away, the same way the radio buttons do. A file with LineDrawing=1 and a [Mine] section should open with the box ticked and the OEM charset in use. One click should rewrite [Print] with LineDrawing=0 first, then the other three keys, and [Mine] stays untouched. The odd case is a file that has no key at all. Writing LineDrawing=0 into it the first time orientation changes would alter files for users who never touched the option. So the writer should probably leave the key out while it is false and absent, and the test pins that down exactly: after a landscape click the file holds only Orientation, Font and FontSize. Ticking the box then has to make lineDrawing read back as true.

Beyond this form, the print path changes to fill the memo from a print-text structure rather than the old reader loop, so the transcode header no longer belongs in the main form. Page search has to match Unicode box-drawing characters against OEM-charset records, which is why search now takes UTF-16 queries. The converter should also be able to write UTF-8. Those parts are covered in their own tests. Here I only need the form-level behaviour.

The tests I want on this form are the checkbox's geometry, caption and tab position, the fact that it overlaps nothing, the charset switching on click, the exact file text in both scenarios, and that no error dialogs were raised.